The readable (non-JSON) output of the `timeline` command does not carry everything the JSON output reports. Users reading it in a terminal should see the series verdict together with the rule that gave it, the largest plume extent and the time it was reached, and the searched time after which no point stays above the target, including how that time was found. Without these, they have to switch to JSON to get the conclusion of a run.

The JSON of a timeline run already holds a verdict, and its no_plume_after is checked to be under 100 for a decaying source with rate 0.1. The text printer probably lists only the steps. I want the text to read as a summary that follows the same fields: a line "verdict = " with the verdict name and its rule, a line "largest extent = 495 ft at 5 yr", and a line "no plume after = …" that names the search behind the time, which is TOMS 748 here. The text should read its values from the same results the JSON uses, not compute them again, so the two outputs cannot disagree. I still need to check how the printer formats numbers and where it writes the verdict section.

The test runs the command through runCommandLine with the Domenico solution, a decaying source at rate 0.1 and the times 1 to 80. It searches the output for each fragment, each one anchored at the start of a line where that makes sense. I match only a prefix of the no-plume time, 98.8, so the test does not depend on the last digits. The verdict's rule text is left open after "shrinking: ". On a failure the test prints the whole text.